The terrain command tests only check loose traits. The generators pass if the result has the right extremes or looks smooth. The filter slots are tested for erosion only. The Resample checks rest on a few hand-picked samples. A generator could ignore its options, run its steps in the wrong order or skip the zero fill, and the tests would still pass. So would a dilation slot using the wrong count. I want tests that pin each generator, the generate command, every filter slot and Catmull-Rom resampling to their exact defined behaviour, so regressions are caught.

Today the Generators test checks traits rather than values. Salt-and-pepper noise fills the map with 0 and 255. MorviGen ends at 0..255. Plasma without displacement stays between its corner values with small neighbour steps. Two start-up terrains differ. Each check would survive a wrong sigma, a swapped alpha and beta, or a missing blur. The filter-slot test covers only erosion plus a negative. The UI test presses buttons and compares maps loosely. Resample tests a half-split map, wrapping on both sides of a step, and a ramp whose last sample should be near 247.

The fix is to state each generator as the chain of primitive operations that defines it, replay that chain with the same random numbers, and demand byte equality. Plasma is noise at plasmaNoise, then DrawPlasma over the whole 32768 square with alpha and beta. Noise is AddNoise with sigma and type. MorviGen is the longer sqrt/pow/Deriche/plasma/normalize sequence, with one RandomUniform draw scaling the second blur by morviBeta. I pass non-default options so ignored options show up. The input map is deliberately varied and 40 wide while the target is 63, and the expected chain starts from a zero map. That pins both the resize and the zero fill. StartupTerrain is the opposite case: it works on the map in place, so both sides start from the same varied map.

Replaying needs a reproducible random source. A plain srand may not be enough: the noise code probably seeds itself on first use, which would override an earlier srand. So the seeding helper first calls AddNoise on a 1x1 scratch map and only then calls srand. I still need to confirm that is really how the source is seeded. Different seeds per generator keep the rows independent.

For the command level, I drive GenerateMapWith with size index 3, the noise generator, erosion and negative. I check that mapSize becomes 32 and that the map equals noise, then ErodeZeros twice, then Negate. The filter-slot test grows to a table covering erosion and dilation in both slots with distinct counts. Each seeds a single point and expects a diamond of 2r²+2r+1 samples. I add one check that the blur slot equals BlurDeriche at sigma 1. These tests change globals such as noiseSigma, noiseType and erodeTimes, so TearDown must call ResetDefaults again, not only SetUp. Otherwise later tests inherit them. The running-plug-in test then only needs to cover what the pure functions cannot: zoom reset to 1 and the editor taking the new size after generate and change-size.

For Resample, checking exact values at a few points is brittle. A stronger property is that Catmull-Rom reproduces a linear function. I tilt a plane along both axes, 3x+5y, and resize to 20x45 so the two axes get different steps. Positions come from summing the single-precision step, as the resampler does. The expected value is the plane at those positions, allowing a truncation either side of ±0.01 for float error. I skip samples near the borders, where the kernel reads outside the map, and require more than 300 checked points so the window cannot quietly shrink to nothing.

The wrap check on the falling side of a step relied on particular pixel positions. I keep only the clearer case: past the step the cubic rises above 255 and wraps to small values, so some samples in columns 125 to 149 fall below 50.